When a firmware image can't be loaded (missing, empty, shorter than its header, or not a regular file such as a FIFO or /dev/zero), the upgrade dialog shows nothing useful, because its status log is hidden. The `info` command prints the error but not the plain cause. Users should see the cause named in a message box during upgrade and in `info`'s error output. A non-regular file must fail promptly rather than hang waiting for a writer.

Today `LoadUpgradeImage` calls `LoadImageFile`, and on failure it only sends `loaded.error` as a status line with 0 and returns false. The dialog keeps that log hidden, so the user gets no explanation at all. The loader result probably already carries a short `cause` string ("no such file", "the file is empty", "not a regular file", ...), since the CLI will print it too. I'll follow the status line with an `UpgradeMessageBox` built from a new text constant, "Image Load Failed: ", plus the cause and the full-width "！", which matches the other box strings. `RunInfo` will print the cause with the detailed error in parentheses. The CLI upgrade path probably echoes boxes as ">>> " lines, so its output grows to three lines. That needs checking.

The USB test currently asserts that no boxes appear. It has to change to clear `boxes` on each case and expect exactly one box with the matching cause. The test keeps the single status line and zero printer bytes. I'll add a FIFO case with no writer. It pins down that the loader rejects non-regular files without blocking on open, and /dev/zero covers the same check in the `info` test. The test helpers need a FIFO fixture and a box-text builder.